The sightings list includes lunar eclipses for places where the Sun stays above the horizon throughout the event, as in polar summer, so the Moon can never be seen in a dark sky. These should be left out, so that users see only eclipses that can actually be observed.

Today SightingOf builds a CalendarInstant from the catalogue row, turns it straight into centuries through CenturiesFromMJD(ModifiedJulianDate(...)), and passes that to LocalCircumstancesSetting and LocalCircumstances. Nothing asks whether the observer gets any darkness around that time. A place under midnight sun therefore still gets a sighting, provided the Moon clears the horizon. I want a cheap early exit that uses only the catalogue instant and the place's latitude and longitude. It should run before the costlier local-circumstances work, and it should return std::nullopt in the same way the function already reports that nothing is visible.

I keep the MJD in its own variable so the night test and the century conversion both use it. The test itself goes in a sightings night-filter module with a SunStaysDownAround-style check. Its exact condition and the time window it samples still need a careful look, because the name reads as "Sun stays down", which is the opposite of the polar-day case I mean to drop. Tests should cover a high-latitude summer eclipse that gets excluded, a mid-latitude night eclipse that stays in, and both edges of the window.